The fast glyph-by-glyph text layout gives up and falls back to the shaper whenever an "f" is followed by any letter, on the assumption that such a pair always forms a ligature. Many fonts do not join most of these pairs. Cantarell, for example, does not join "ft", so the loupe's "Ctrl+Shift+C copies" line is needlessly shaped. Only pairs that the font actually joins should need the shaper, and measured widths must still match shaped text.

Today `layout` returns nullopt as soon as it sees 'f' followed by any letter. That is over-cautious: whether "f" plus a letter becomes a ligature depends on the font. I want to ask the font itself, once for each pair. To do that, the table has to keep a copy of the `QFont`, because `QRawFont` cannot run the shaper. For a given letter I lay out "f" plus that letter with `QTextLayout` and compare the shaped glyph indexes with `raw_.glyphIndexesForString`. If they are equal, the pair stays apart. The result goes into a 52-entry `State` array indexed by A–Z then a–z, which reuses the existing unknown/ready/shaper states. That array is safe because the call only happens after `isLetter` has passed, so I'm assuming `isLetter` accepts ASCII letters only, which I still need to check. A hardcoded list of ligature pairs would be wrong for some font no matter what went into it.

The header comment needs rewording so it says "pairs the font joins". For tests, Cantarell without kerning should lay out "Ctrl+Shift+C copies" directly and still refuse "Office". The backend comparison should add "Ctrl+Shift+C" to check that its width equals the shaped advance.